The Windows path joining and the Windows settings-directory lookup take and return Qt strings. The rest of the core logic, such as collector output and locale resolution, is moving to plain standard strings. These helpers should work with standard strings too, so they can sit outside the services layer without depending on Qt. Their tests should express the same cases in standard strings and behave exactly as before. The helper that temporarily sets or unsets an environment variable is currently private to one test file. It should be shared, because other tests now need it.

Right now this test file keeps its own ScopedEnvironment class in its anonymous namespace. It saves the old value of a variable, sets or unsets it with qputenv and qunsetenv, and restores it in the destructor. The two WindowsPath tests build their cases from QStringList and QString. JoinsByWindowsRules passes the list of parts to joinWindowsPath and, when a case fails, prints the parts joined with '|'. SettingsDirectoryFollowsTheEnvironment passes a QString data folder, a std::optional<QString> APPDATA, a QString temp folder and an app name to windowsSettingsDirectory.

What drives this is the signature change. joinWindowsPath and windowsSettingsDirectory are moving to standard strings, and their header moves from services/settings to settings. The tests have to follow, or they will not compile. So I change the case tables. The parts become std::vector<std::string_view>, which is probably what joinWindowsPath now accepts. Expected values become std::string. The environment inputs become std::string and std::optional<std::string>. I could keep the tests in QString and convert at the call, but that would keep Qt in front of code that no longer uses it. It would also hide whether the standard-string interface itself behaves correctly. Calling the functions with the types they really take is the point.

For the failure message, a vector of string_view has no join, so I stream c.expected instead. That is a little less informative than the joined parts. Each expected value except the two empty ones is distinct across the cases, though, so it still identifies which case failed in all but those two. Writing a small join helper just for a message does not seem worth it.

The data has to keep meaning the same thing. In the settings table, "" for appData must become an engaged optional holding an empty string. That is the "empty APPDATA is skipped, not replaced" case, and it must stay distinct from std::nullopt, which is the fall-back-to-temp case. Aggregate initialisation from a string literal gives an engaged optional<std::string>, so that holds. roaming + "\\Morvek\\tessary" still concatenates, because roaming is now a std::string. The join cases keep every rule they covered: no extra separator after a trailing backslash or forward slash, a drive root, a UNC share, empty parts skipped anywhere, a single empty part, and an empty list. All of them still yield the same text. The data-folder cases still expect the folder to replace the maker's folder, with or without a trailing backslash.

ScopedEnvironment moves into a shared scoped_environment.h. The locale test also includes it now, and copying the class a second time would be worse. Its semantics should stay the same: nullopt unsets, a value sets, and the old state comes back at scope end. I still need to check whether the shared version takes std::optional<QString> or a standard string, and update any remaining uses further down this file to match. The QDir and QTemporaryDir includes stay for the later tests. I add <string>, <string_view> and <vector> for the new case tables. The moved header path also has to be updated at every other include site. Callers that still hold QStrings will need a conversion at the boundary, as the report test now does with toQString.

The tests should pin down that nothing observable changed. Every join case and every environment case keeps its exact expected output. The real difference is the types: the functions now accept and return standard strings directly, with no Qt conversion in between.